In the printed comparison report, the heading that joins the two compared names uses a hard-coded " VS " separator that translators cannot reach. Every other user-visible string in the report is translatable. This separator should be too, so localized reports read naturally.

The comparison report builder writes its heading as report.nameA plus a literal " VS " plus report.nameB. That literal is a QStringLiteral, so it never reaches the translation catalogue. The title, the " · " separator and the winner/loser paragraph all go through QCoreApplication::translate, all under the "ReportDocument" context. The separator is the one string left out.

I will route it through QCoreApplication::translate under a "Comparison" context rather than "ReportDocument". That context is probably the one the comparison dialog already uses for the same separator, so both places can share one translation. This still needs a check against the dialog code and the .ts files. The source text keeps its surrounding spaces, and translators need to know they matter. The .ts files need regenerating so the new entry appears. With no translation installed, the heading stays "A VS B". A test could pin that and also check that an installed translator replaces the separator.